The undo/redo history in Database keeps its tasks as raw pointers in a hand-rolled array, and it frees them with manual delete calls. Ownership of each task is unclear, and any path that skips DestroyFrom or fails partway can leak a task or leave a pointer dangling. The history should own its tasks outright, so that dropping redo entries, clearing history or destroying the database frees them reliably. Undo, redo, perform and the undo/redo names must behave as they do now.

Right now tasks_ is a SimpleArray<Task*>. Perform reserves space for count_ + 1 entries, calls DestroyFrom(top_) to delete every task from top_ up to count_ and null out those slots, and then stores task.release() at index top_. The destructor calls DestroyFrom(0). The unique_ptr that Perform receives gets turned back into a raw pointer at exactly the spot where ownership matters most. Every task lifetime depends on that hand-written delete loop staying correct.

I'm switching tasks_ to std::vector<std::unique_ptr<Task>>. DestroyFrom then becomes a resize to first, which destroys the tail tasks on its own. It still sets count_ to first and clamps top_. Perform no longer reserves. It truncates at top_ and then push_backs the moved task. After the truncation the vector size equals top_, so the new task lands at index top_, just as it does today. The member is still std::int32_t, but indexing is now by size_t, so Undo, Redo, UndoName and RedoName get explicit casts. The header drops the SimpleArray include, adds vector, and notes in a comment that slots from count_ to the end are empty. A simpler choice would be to keep the array and wrap each slot, but the vector already handles growth and destruction.

Edge cases: DestroyFrom(0) clears everything. ClearHistory resets top_ to 0, and what it does with count_ and tasks_ needs a look, because the vector size should track count_. Tests should check that performing after an undo discards the redo tasks and destroys them, that Undo and Redo walk the right entries, that UndoName and RedoName match, and that destroying the database frees every task.